In the print dialog, which controls are enabled depends on several things at once: whether the plot or only the window is printed, whether the picture is fitted or printed at a typed scale, whether it is centred, and, when fitted, which side of the paper it fills. Today that logic is spread across the dialog and nothing checks it as a whole. One test, CenterAndFitEnableTheBoxes, covers a single case. I want a test that goes through every state in turn and checks every control, including switching to the window and back to the plot, so that later changes to the dialog cannot quietly break it.

Right now PageSetup enables or disables one fixed list of widgets (frMargins, frScale, frOrientation, txtScale, VScroll1, chkCenter, txtLeft, txtTop, optPort, optLand) based only on whether the plot option is checked. How the scale box and the margin boxes react to fit and centre is settled somewhere else. I am moving all of this into a single UpdateControls, which works from three pieces of state: what is printed, whether the scale is typed, and which margins place the picture. Once the rule lives in one place, the test can check it as one table.

The test walks through the states in order, so each row starts from whatever the previous row left behind. For every row it sets plot or window, sets the page shape, freezes the image, sets fit and centre, stops Timer1 so nothing recomputes in the middle of the row, and calls PrintScale when printing the plot. It then checks every control against that row's expected value. Print, Printer, Cancel and both option buttons are always enabled. The orientation, scale and margin controls, chkCenter, chkFit and VScroll2 follow the plot setting; chkFit and VScroll2 probably take their state from the frame they sit in. The scale box and its spinner are enabled only at a typed scale.

The margin boxes are the subtle part. A 600×400 picture fitted across the width leaves only the top margin to place it. A 400×600 picture fitted down the height leaves only the left margin. Centring disables both boxes, and a typed scale without centring enables both. Two rows catch state that sticks: the window with fit and centre checked, where everything must still be disabled, and the final row returning to the plot, where the left margin alone must come back.